The browser test's Navigate helper builds its "parameter omitted" VARIANT by hand: it initializes it, sets VT_ERROR and sets DISP_E_PARAMNOTFOUND itself. The project already has a shared helper for this. The test should use that helper, so the convention lives in one place and does not drift.

BrowserTest::Navigate calls Navigate2 with a URL from VariantHolder::OfText, empty holders for three arguments, and a final argument marked as omitted. Today that last VARIANT is filled in by hand: VariantInit, then vt set to VT_ERROR and scode to DISP_E_PARAMNOTFOUND. That is the standard COM way to say "parameter not supplied." Other code probably needs the same thing, so the hand-written version duplicates knowledge that belongs in a shared helper.

The fix is to include vcl/OleServer.h and initialize omitted from EmptyParam(). I should first confirm that EmptyParam() returns a VARIANT, not a wrapper, since the address of omitted is passed straight to Navigate2. I also need to confirm it yields exactly VT_ERROR with DISP_E_PARAMNOTFOUND, so the call behaves as before. A VT_ERROR variant holds no owned resources, so skipping VariantClear is still fine. Navigation tests that already run cover this; at most, a check that EmptyParam() gives those two values pins it down.